Numbers in the results table show as 3, while slips and printed charts show 03. Only the slip copy writes two digits today. Users want a choice, in the table's context menu, to show single-digit numbers as 03 everywhere they read or take them: the results table, the 走势图, and plain copies and saves.

Right now ResultsModel::data hands back the raw int from keptRows. The view draws it as 3, and a number under 10 never gets a leading zero. RowWriter pads only in the kSlip format, so a plain copy or save matches the table. I want one on/off setting that reaches every place a number is shown or written: the results model, the trend model's cells and headers, RowsExport, and RowWriter. I'll keep a twoDigits_ flag in ResultsModel. For values from 0 to 9 with the flag on, data returns the string "0%1". For every other value it still returns the integer, so numbers that already have two digits keep their numeric variant.

Changing the flag changes what every cell shows, so SetTwoDigits wraps the change in beginResetModel and endResetModel. It returns early when nothing changes, so there is no pointless reset. Negative values stay unpadded. A test should check that 3 reads "03" only while the flag is on, that 10 and -1 come back unchanged, and that setting the same value twice doesn't reset the model.